The table backup writes the rate-of-change and ratio fields of the program's own tables with the full double text of the stored value. These fields hold a float: RITU in ZARABA, ZARABA_NEW and the price tables, and HAI, HPP, PER, EPS, PBR, YRO, ROE and ROA in SHIHYOU. So a stored 1.2 comes out as 1.2000000476837158. That disagrees with what the grids and the CSV output show, and it clutters the backup files. These fields should be written by their float's shortest text. A restore should store them the same way the program itself stores them.

Right now the backup code treats every REAL, FLOAT or DOUBLE column as Kind::Real. On output, valueText formats a double with numberText, which gives the shortest text for a double. On restore, pieceValue stores the parsed number as a plain double. That is fine for genuine doubles. The rate and ratio fields, though, are written elsewhere through float. Their stored doubles carry float rounding, so the backup text shows long tails that the grids never display.

I'll add a Single kind to TableBackup's Kind enum. The column schema alone can't tell Single apart from Real, because SQLite declares both as REAL. So columns() needs a name-based check, isSingleField. It covers RITU in ZARABA, ZARABA_NEW and any price-list table, using PriceTables::isPriceListName, plus the eight ratio fields of SHIHYOU. Both names are compared uppercased, so the lookup doesn't depend on case. Hard-coding the list is not elegant, but the program's own table definitions are fixed. The other option is to guess from the value, for example by checking whether it round-trips through float. That would wrongly move genuine doubles that happen to be float-exact into the other formatting, so a fixed list is the more predictable choice.

For output, a Single value that is a double gets passed through Storage::fromSingle and then Vesslor::valueText, which should give "1.2" rather than the double expansion. I'm assuming here that fromSingle and Vesslor::valueText format the float the way the grids do, and that needs a look. Anything that is not a double, such as text that somehow got stored, falls back to toString. For restore, a Single piece that parses as a number goes through Storage::fromSingle. That way a backed-up "1.2" comes back as the same value the program itself would have stored, not as the exact double 1.2. Backup followed by restore should then reproduce every row bit for bit. Null and non-numeric pieces follow the same path as Real, because the two cases share one branch.

A test should put a float-rounded rate into a price table and a ratio into SHIHYOU. It should check that the backup line shows the short text, and that a restore stores a value equal to what the program's float path gives. The existing backup-then-restore test should keep passing, and Real columns should still be written with numberText.